The static analyser reports an uninitialised member in the block reader's constructor: its 16384-byte buffer is never cleared. The formatter also disagrees with the layout of a few spots in the same file: one long static_assert line and two groups of trailing comments. Both checks should pass cleanly so that real findings stand out. Program behaviour must not change, and a fresh 16 KB buffer should not be zeroed on every scan just to quiet a warning.

The scanner struct holds a FILE pointer, an error code and a char buf of 16384 bytes. Its explicit constructor sets only fd, so cppcheck raises uninitMemberVar on buf. The warning does not point at a real fault. The reading code only ever looks at bytes below end, probably the count filled by the last block read, and every byte below end has just been written by that read. Nothing reads the buffer before it is filled.

The code suggests an obvious fix: value-initialise buf, either with a default member initialiser or in the constructor's init list. That would zero 16 KB each time a checker is built, only to silence the tool, and it would also blur the point that buf's contents are never trusted beyond end. So I will keep the constructor as it is. I will put an inline cppcheck suppression for uninitMemberVar directly above it, with a short comment saying that only bytes below end are looked at and buf needs no clearing. Anyone who later changes the reader to look past end then meets the stated assumption right where it matters.

While I'm in the file, I'll apply the formatter's layout. The static_assert comparing the llnode field sizes breaks so that the bcc comparison sits on its own line. The trailing comments in lineinfo and in checker's crline and first members realign to the formatter's column. None of this changes tokens, so behaviour stays the same. The existing reader tests, including the cases that straddle the first block's edge, should pass untouched, and a run of the formatter check and cppcheck should now come back clean for this file.